The cycle benchmark does not build or run on Windows. It calls setenv, starts its two simulated analysers itself through Linux-only helpers, and keeps its recording file in a temporary directory from a Linux-only helper. We want the same benchmark to build and run under wine or on Windows. There it should talk over COM1 and COM2 to simulators that still run on the Linux side, started the same way the benchmark starts them now. It should honour a QT_QPA_PLATFORM already set, and clean up its recording file afterwards. This lets us measure cycle time on the Windows build too.

Today main sets QT_QPA_PLATFORM to offscreen with setenv without overwriting. It then builds two support::SimulatedAnalyser objects. The first is unpaced, with a 0.002 s turnaround, and its link path goes into RTE_COM1. The second is paced, with the 0.01 turnaround, and goes into RTE_COM2. Later, once the port is closed and the program moves to port 2 for the recording phase, it makes a support::TempDir and picks bench.dat in it. Each of these needs POSIX: setenv is not on Windows, and the simulator and temp-dir helpers spawn processes and create pseudo-terminals or directories in Linux ways. So the file cannot build there at all.

I'll follow what the other drivers in this change do. setenv becomes qputenv guarded by qEnvironmentVariableIsSet, which keeps the "do not overwrite" meaning of the old third argument 0. The RTE_COM values become QByteArray::fromStdString of the link path, so I need the QByteArray include. The simulator and TempDir includes and objects go behind #ifndef _WIN32. On Windows there is nothing to spawn. The simulators keep running on Linux, and COM1 and COM2 are expected to reach them. I'll write the exact settings into the header comment: COM1 gets --no-pacing --turnaround 0.002, COM2 gets --turnaround 0.01. The comment also says that scripts/windows/bench.sh sets them up under wine, so nobody has to guess. I considered porting SimulatedAnalyser, but that is a much larger job, and the wire would not be comparable anyway.

The recording file needs a home on both sides. I'll move the TempDir and the file name up next to the simulators, so that `file` is declared once, before start_engine, in either branch. On Windows I'll use std::filesystem::temp_directory_path() joined with vandrel-bench-cycle.dat. The name is fixed because there is no owning object to clean up, so I remove it explicitly before returning 0. On Linux the TempDir still lives to the end of main and cleans up as before. One edge case: the early error returns skip the remove, which leaves a stray file on Windows. That is acceptable for a benchmark, but worth knowing. The `turnaround` constant moves above the #ifndef because both branches' printouts still use it.

While I'm here, the plot and curve counts still pass the literal 5 for the graph control. I'll use kMainGraph, which should be the same control. That constant probably exists beside kMainStart in the shared headers, but I still need to check it resolves to 5.

To check the result, I'll build on Linux and confirm the output is unchanged: the same simulators, the same file, the same cleanup. Then I'll cross-build for Windows and run it under wine with the script's simulators on COM1 and COM2. The recording phase must reach state.recording == 1, and the temp file must be gone afterwards. The recording-reader changes elsewhere (CR LF handling, UTF-8 paths) are what make any read-back check valid on Windows.